Users want a drop shadow for a layer: a soft black shadow of the picture's own outline, cast down and to the right. Today every effect returns a picture the same size as the one it gets, so a shadow would be cut off at the layer's edge. The shadow needs to extend past the picture, and the layer should grow to hold it while keeping the same scale on the canvas. One undo step must restore both the picture and its placement. The canvas has no room to grow, so this is for layers only.

Right now an `EffectDef` has only kernels that write a destination the same size as their source. `ApplyEffect` hands back a copy of the source with its drawing attributes kept, and `RunKernel` works on the picture in place. Nothing lets an effect say its result is bigger. A shadow offset down and right and blurred by the softness needs room past the picture's edges. It needs the most on the right and bottom, and on the left and top only where the blur spreads past the offset.

I don't want each kernel to pad its own output, since the kernel signatures assume src and dst match. Instead, the effect declares its reach through an optional `margins` callback on `EffectDef`, computed from its resolved values. The frame then places the picture inside a transparent bitmap grown by those margins before calling the kernels, so the shadow kernel stays a plain same-size operation. A null callback means the old behaviour, so existing effects are unaffected. `MarginsOf` takes the picture's width, probably so that margins given relative to size can be resolved. `GrownPlacement` converts bitmap-pixel margins into canvas units at the layer's current scale. For example, a 20-pixel picture shown 40 wide with margins of 2 and 10 moves from 10..50 to 6..70.

The commit path has to accept the grown placement together with the new bitmap, so that undo restores both in one step. The test that checks every effect keeps a layer's alpha mask must skip effects with margins, because a shadow makes its own alpha. A test should pin down the grown size and placement, the original pixels unchanged inside the margins, transparency above and to the left, a black shadow that fades toward its edge, density 0 leaving the picture alone, and a single undo bringing everything back.